The desktop control screen's header is missing pieces. The middle of the header holds only a placeholder stretch where the set drop-down belongs, so a user with several sets cannot switch between them from here. There is also no power key for turning the connected set off. The main content has no input selector bar for sets that support one, and no microphone test card. The desktop layout needs the drop-down centred in the header, with the audio channel badge and a power key at its right end. It also needs the selector bar above the sound mode card and the mic test card alongside the second row of cards, matching what the compact variant offers.

Right now the desktop ControlScreen constructor builds the header row with a stretch on each side of an empty middle. The comment there already says the set drop-down belongs in that middle. The only real widget is the AudioChannelBadge at the right. buildMainContent lays out the notice buttons, the SoundModeCard, then two rows of three cards. There is no selector bar and no mic test card. The base class now provides makeDeviceDropdown, makePowerKey, makeMicTestCard and the static makeSelectorBar, so this variant only has to place what they return.

Centring is the tricky part. With the drop-down between two equal stretches and the badge plus power key on one side, the drop-down sits off-centre whenever the right-hand group is wider than nothing. So I put both in one cell of a QGridLayout. The drop-down goes in with Qt::AlignCenter. An inner QHBoxLayout holds a leading stretch, then the badge and the power key, and fills the same cell. The drop-down stays centred on the full width no matter what appears on the right. This is the same overlay idea the compact variant uses for its own power key. The grid takes stretch 1 in the outer row, which keeps the existing margins.

The base refresh handles visibility. The drop-down hides while tavrionListManager is empty, and the power key hides while the set is not connected. Because of that, the badge and key layout has to look right with the key hidden. makeSelectorBar returns nullptr for sets without the selector feature, so I add it only when it is non-null. The mic test card becomes a fourth entry in the second addCardRow, built with the desktop style and a height of 120.

Tests should check that deviceDropdown, powerKey and micTestCard are non-null and parented within the screen. The drop-down should stay horizontally centred in the header. The selector should appear only when the feature is supported.